The scale command's dialog is only a bare form: it has a constructor and nothing else. The plug-in does not yet export QXScale or GetScale, even though both are on the toolset's full export list. Today a user cannot use the dialog to pick an architectural, engineering or metric plot scale with its display units and accuracy and apply it to the host's unit system. Another dialog also cannot ask the user for a scale value. Both entry points should work: QXScale applies the scale on OK, and GetScale returns the chosen scale or 0 on cancel without touching the host.

The class is a platform::Form with a constructor and nothing more, so the command has no controls to reach, no link to the configuration and no exported entry points. The export test lists QXScale and GetScale among the names still to come. Building the command means moving them to the built set. The header has to declare both with QXT_EXPORT at global scope so they match the C-linkage names the host looks up.

I want the dialog's parts public as references, in the same way the other dialogs expose their fields so tests can drive them. That means the notebook and its three pages, the scale lists, unit groups and accuracy edits (TLongEdit from core/numedit.h) for each page, the engineering display-mode group, and the buttons. The page indices kArchPage, kEngPage and kMetricPage are constants that match ScalePage numbering, so the configuration and the notebook agree on them. The behaviour splits into FillLists, ShowHostSettings, rgrpEngDisplayModeClick, StoreSettings and SelectedScale. That lets QXScale and GetScale share the form: QXScale stores settings and applies the page showing, and GetScale returns only SelectedScale or 0.

Two pieces are pure enough to sit outside the class and be tested directly. ListedScales counts the entries before the first empty caption, at most `slots`, which is how a configured list ends early. NearestScale picks the entry closest to the host's drawing scale so the right radio item starts selected. Ties keep the first match, and an empty count gives -1. NearestScale searches only the listed entries. An empty slot has scale 0, and if it were searched it could win for a small drawing scale. I keep ApplyArchitectural, ApplyEngineering and ApplyMetric as separate free functions because each page sets the host's units differently.

There are several edge cases. SelectedScale returns nothing when the page has no selection or the entry's scale is not positive, because such a scale cannot be applied; GetScale then presumably reports 0 as for cancel, though that needs checking in the implementation. ShowHostSettings writes what it finds into the configuration right away, so a cancelled showing still leaves the host's settings stored. I note that in the comment so it does not look like a leak. On the engineering page, the accuracy field switches between display precision in decimal mode and denominator in fractional mode when the mode changes.

Tests should pin down several things. NearestScale: ties, an empty count, and an empty slot never being chosen. ListedScales: stopping at the first empty caption and at the slot limit. SelectedScale: empty for no selection or a non-positive scale. GetScale: 0 on cancel with the host unchanged. QXScale: the dialog's settings are stored only on OK. The export test should show both names built, with nothing else visible.